The setup wizard is tied to the concrete GitHub REST client. It can only be built and run with a real client, so its tests hand it an offline client aimed at an unreachable server. They learn what was queried only by reading the failure text, for example whether "slug-A" shows up in the error. They cannot feed the wizard teams or repositories without the network. The wizard should accept any source of teams and repositories that the program's client also satisfies. Tests could then supply an in-memory source and check exactly which queries were asked, with no network involved.

Today `WizardModel` holds a `std::shared_ptr<github::Client>` named `client`. `NewWizardModel` stores it, and if it is non-null it installs a limit notice. That notice writes `wait.Text()` into the shared `LoadingNote`, or clears the note once `wait.over` is set. `loadTeams` and `loadRepos` capture the pointer by value into `tui::Perform` workers, which call `ListUserTeams(org)` and `ListTeamRepos(org, slug)`. Both `RunWizard` overloads take the client. The full overload wires `run.stopWork` to call `Cancel()` on it and then wake the loop. So the wizard uses exactly four things from the client: the two listings, `SetLimitNotice`, and `Cancel`.

The problem is that the concrete type is the only way in. The client handles tokens, HTTP connections and rate limits, and none of that has anything to do with the wizard's state machine. Because of that coupling, the tests pass `offlineClient()` and rely on a failing request. The loading-repos test checks that the failure message mentions "\"slug-A\"". That proves the right slug was asked only indirectly, and it depends on how the client phrases its errors.

The client header now derives `Client final` from `github::RepoSource`. It marks `ListUserTeams`, `ListTeamRepos` and `ListOrgRepos` as overrides, and `LimitWait` and `ErrCancelled` have moved out of it. Probably they move into the new source header, since the wizard still names `github::LimitWait`. I will switch the wizard over to that interface. I will rename the member and parameters from `client` to `source` so the name no longer implies a network client, and include `github/source.hpp` in place of `github/client.hpp`. The other option would be a test-only subclass of `Client`, or a mock around the HTTP layer. That still drags in the whole REST machinery, and `final` rules out the subclass anyway. An interface is also what the reports can reuse for `ListOrgRepos`.

For this to compile, `SetLimitNotice` and `Cancel` have to be on `RepoSource` as well, not only the listings. That needs a check in the source header. The null check in `NewWizardModel` stays, because a model may still be built without a source. `RunWizard`'s stop lambda dereferences its captured pointer unconditionally, and that does not change. The header comment should say that `RunWizard` cancels the source as the run ends, and that the source is of no further use afterwards. Callers should not reuse a cancelled source for later reports. The call sites that build the wizard from the program's client, probably in the command code, only pass a `shared_ptr<Client>`. That converts implicitly to `shared_ptr<RepoSource>`, but it is worth a look.

The tests move to `fixture::memorySource()`, backed by a `testkit::MemorySource` that records what it was asked. A small helper `asked(m)` can cast `*m.source` back to read `Asked()`. The starting test should hold onto its own source and check that `m.source` is that same pointer. It should also check that `Init()` issues nothing and that the source has not been asked anything yet.

The loading test should run the `Perform` command and assert that the recorded queries contain the repository listing for "slug-A". Asserting on error text is no longer needed. A run through `RunWizard` with a pseudo-terminal should also confirm that cancel is called when the run stops.